In the general settings menu, the check buttons in the language popup and the 12h/24h time-format popup never show their tick for the current choice. The code marks the chosen button as checked, but these buttons only draw their tick image in the pressed state, so every row looks unselected. A user who opens the popup cannot tell which language or time format is active, even though the setting is stored correctly. The current choice should show its tick, and the menu tests should check the state that actually controls what appears on screen.

Right now set_checked adds or clears LV_STATE_CHECKED on the button and returns early for a null pointer. The language ring uses it on popup_checks() for the row that matches the stored language, and the time-unit popup uses it on time_unit_popup_12h_check_btn and time_unit_popup_24h_check_btn. The buttons were laid out so the tick is their pressed picture, though, so the checked state has no visible effect. The fix is to set the pressed state, which is what the widgets render.

I'll keep set_checked as the single entry point, so none of the callers need to change, and make it forward to settings_set_pressed(button, checked). That helper probably already handles adding and clearing LV_STATE_PRESSED and the null-button case for other settings screens. I still need to confirm it does the null check, because the old body did. A comment will say that the tick is the pressed picture, so nobody "fixes" it back to checked. Restyling every check button to draw on the checked state would also work, but it means editing generated layout for each popup, and it goes against how the rest of the settings already works.

The tests then have to assert LV_STATE_PRESSED instead of LV_STATE_CHECKED. In the language ring test, only the row where page_start + row equals the expected index is pressed, on every page and in both directions. In the time-format test, the 12h button is pressed exactly when the stored unit is 1 on entry. After NEXT toggles and saves, 24h is pressed exactly when the new value is 0, and 12h exactly when it is 1, so the state clears on the old button as well as setting on the new one.